The chorus engine's resting tap-time pass is too expensive per sample. For every sample of a chunk it mixes the four LFO shapes, builds a full delay-law input struct, evaluates the law, and steps the side, stereo-offset and two tap-time smoothers, all in one loop. Much of that work does not depend on any smoother, yet it is tangled with the serial parts and cannot run in lanes. The pass should cost less, as the tone stages' chunked work already does, while the tap times and the state carried to the next block stay exactly as they are now.

Today restingTapTimes copies lfoOutputs into a local CoreDelayInputs, then walks the chunk sample by sample. Each step scales the four shapes by their voice gains and pans them into left and right with the voice-pan weights and the 0/1 against 2/3 crossfade g. From those it forms the side value, which may flip the sign, and the mid value. It clamps mid plus and minus the smoothed side into modLeft and modRight, calls evaluateCoreDelayLaw, feeds the stereo offset target, optionally offsets and clamps both times, and finally smooths them into tapLeft and tapRight. At the end the whole local struct is written back into the law.

Only the smoothers and the sign are truly serial. The pan mix, the side and mid values, the stereo-offset target, and the shape-dependent parts of the law (the weighted shape sums scaled by wms and the swing terms scaled by d26) depend only on the shapes of that sample. Keeping them in the same loop as the SmoothedValue calls and the per-sample struct writes probably stops the compiler from vectorizing any of it. So I split the work. A first loop reads the four shape rows through plain pointers and writes side, mid, stereo, lawLeft, lawRight, swingLeft and swingRight into chunk arrays. A second loop runs the sign update and the smoothers on register copies and reads those arrays.

I could keep calling evaluateCoreDelayLaw in the second loop, but that means filling the struct every sample, and the shape terms I want precomputed would be worked out again. So I write the law out inline from fixedLaw's fields instead (amount, base, t, d16, halfU, and the min and max samples). Left subtracts t and d16 and adds the sine offset and halfU; right adds t and d16 and subtracts the sine offset and halfU. I must keep the terms in the function's order and grouping so the float results match bit for bit. I still need to check that evaluateCoreDelayLaw groups the weighted shape sum and its wms factor the way I precompute them. If it doesn't, the split changes rounding. The clamping with clampOrLow and the stereo branch stay as they are.

The write-back changes as well. Before, law = in carried the last modLeft and modRight, the last four shape values and the last sine offset, and everything else was untouched because in started as a copy of law. I now set exactly those fields from the final sample, so whatever reads lfoOutputs after this pass sees the same state. That read uses index len - 1. The old code was harmless with an empty chunk, so I need to confirm that callers never pass a len below one.

Other work comes with this. The resting chunk type needs the seven new per-sample arrays, sized like the existing shapes, sineOffset and tap rows. fixedLaw must expose the fields I read directly. The chunked style matches what the tone stages are adopting with their scratch arrays and lane-wise saturator.

A test should run the resting path over varied chunk lengths, waveforms, stereo on and off, and side depths that flip the sign. It should compare tapLeft and tapRight against a sample-by-sample reference built on evaluateCoreDelayLaw, and require exact equality. It should also check that the smoother states, sideSign and the fields written back into lfoOutputs come out identical after each block, so the next block starts from the same place.